The print form's "トラバーファイル作成" button is always disabled and does nothing, so users cannot start traverse-file creation from the notebook print screen. Clicking it should open traverse creation for the current notebook. When no calculation hand-off is available, the button should stay disabled.

Today frmPRINT builds cmdTraverse, disables it outright and connects nothing to it; a comment says the traverse forms do not exist yet. They do now (traverse_ui::ShowTraverseForm), but the notebook UI should not depend on the traverse module or know about the clsConvert2 hand-off. So I'm giving PrintContext an optional std::function createTraverse that takes the parent widget. The menu's PrintNotebook fills it in only when Process().HandOff is set, capturing the notebook file path, database name and data file name. The form enables the button exactly when the callback is set, and on click it calls the callback with itself as parent. The traverse dialog then opens over the print form, not over the menu.

The test should pin two cases. A form built with no callback must have cmdTraverse disabled. A form given a callback must show the expected label and, when clicked, pass the form itself as the parent. Existing constructions that brace-initialise PrintContext may need the extra member, or may rely on the default.